When a run fails or a check is made, the console says too little. It does not say which description file was read or why one could not be read (permission denied, an empty file). It does not say where a run would connect or whether TLS is used and how the certificate is checked. It does not name the lines that the description's syntax skips without a word. Masking also covers only secrets in their known places in the sent lines. A person troubleshooting a setup wants these answers on the console. Secret values should be masked wherever they show up in the log, the answer included.

Today RunEnvironment lets a caller put hooks into a run: a host, paths, maskSecrets, requestCopy and answerHead. Nothing carries back what the run worked out along the way. The front end can only call findDescription and then runRequest and read a bool. The run's own log line is all that explains a failure, so the console cannot say which file was read, which server and port were chosen, or what kind of TLS was picked. I want a small report struct that the run fills in as it goes, passed as an optional pointer like the other hooks. When it is null, nothing changes. Its fields are the file read (empty when none), server and port kept apart so the caller can phrase them, a transport description in fixed wordings, and a failure sentence meant for a person. The failure stays empty when the log line already says enough. That keeps the console from just echoing the log.

I keep server and port as separate strings and do not use a "host:port" form, so the front end can print "port 443" in its own sentence. The transport wordings follow Transport's cases, with the verified one split in two: plain, verified against the system's certificates, verified against a given file, or not verified. I also need the list of places the description is searched, in their order, so a missing file can be explained by naming each one. That means exposing a descriptionPlaces function next to findDescription. Adding it needs <vector>, and I sort the includes while I'm there.

maskSecrets now means more, so its comment must say that the description's secret values are masked wherever they appear, the answer included, as well as in their known places in the sent lines. The wire still keeps them. Tests should pin down several things. The report fields must be correct for plain, verified and unverified runs. file must be empty when nothing was read, and failure must carry the connect reason. A secret value that the server echoes back should come out masked in the log. The places list must follow the search order.